In the copy benchmark, the two xcopy timings, one for the real source tree and one for the empty folder that measures process start-up, each build a long quoted xcopy command line inline by chaining string + operators inside the timed lambda. The two are easy to let drift apart and hard to read. Both runs should go through one clearly defined xcopy invocation with identical switches, so the two timings stay comparable.

Right now main calls RunAndWait with a command line built by concatenating temporaries: "xcopy \"" + root + "\\src\" \"" + xout + "\" /E /I /Q /Y", and then a near-copy of that for root\empty to root\xempty. The switches /E /I /Q /Y are repeated in both places. The empty-folder run is only meaningful as a baseline if it uses exactly the same invocation, so a typo in one string would quietly skew the start-up number. I'll replace the generic RunAndWait with a function that takes a source and destination folder and builds the quoting and switches itself. The command line is assembled with += appends rather than a chain of + temporaries, which matches how the tree-building helpers are being reworked. The body that starts the process and waits for it stays as it is.

The only change at the call sites is passing root + "\\src" with xout, and root + "\\empty" with root + "\\xempty". Paths containing spaces still have to end up quoted. The check to keep is that the resulting command string is byte-for-byte identical to the old one, so the timings don't shift.